Places for spans are worked out wrongly when the caller hands over the exact bytes the parser read, rather than a file path. The mapping from parser offsets back to stored lines and columns always assumes that a CR LF pair reached the parser as a single LF wherever text mode does that. That assumption only holds when the parser read the file in text mode. For bytes parsed as they are, every CR should count. Lines and columns must come out right in both situations, including for CR LF files with a byte-order mark saved by Windows editors. The header comments should also say which entry point suits which case.

Right now `Walk` decides whether a CR is dropped using the compile-time `kTextModeJoinsCrLf` alone. When it sees a CR followed by LF and that constant is set, it skips advancing the parser position for the CR. That treats the pair as the one LF a text-mode read would deliver. Both `LineLocator::Locate`, which rereads a path, and `LineLocator::LocateIn`, which takes a string_view of content, go through the same `Run` template. So both get that platform behaviour whether or not it fits.

The cause is that the CR LF joining is a property of how the parser got its input, not of the platform alone. `Locate` describes a file the plugin parsed in text mode, so the platform constant is the right answer there. `LocateIn` describes bytes the parser read unchanged. Where the constant is true, dropping CRs in that case shifts every later parser offset by one per line. Columns and lines then land in the wrong places. The header comment on `Locate` also muddles the two, talking about `content` standing in for the file's bytes as if one function covered both.

I could branch inside `Walk` on some notion of which feed is running. I could also keep a global and flip it. Both hide the dependency. The code already has a clean seam: the private `Run(feed)` template builds the spans and hands a `Walk` to the feed. So I'll make the joining a plain boolean that travels from each public entry point through both `Run` functions into the `Walk` constructor, stored as a `joins_crlf_` member. `Locate` passes `kTextModeJoinsCrLf`, with the comment about text mode moved next to it. `LocateIn` passes false. The byte-order-mark handling stays where it is: the mark is still counted as stored but not as read by the parser or as a column.

For edge cases, joining only happens for a CR immediately followed by LF. A lone CR, or a CR as the last byte, still counts as a parser byte in both modes. The BOM skip runs before the CR check, so a file with both still gets its first three bytes handled as before. When the platform doesn't join CR LF, `Locate` and `LocateIn` now behave identically, which is what I want.

Beyond this file, the header needs the new private `Run` signature. The comments on `Locate` and `LocateIn` should say that one is for a file parsed in text mode as the plugin does, and the other for bytes the parser read as they are. I should probably also check callers of `LocateIn` to confirm none of them relied on the old joining to paper over text-mode input.

The check-program parse-error test should cover the same missing-comma mistake twice. First in an LF file, then in one with a BOM and CR LF line ends. Both should give line 3, column 21, end column 21, pointer /ChatCommands/0, parser line 3 and parser column 28. The stored offset should be 42 for the LF file and 47 for the BOM and CR LF file. The finding's text should still equal the start record's error, as the plugin logs it on the running platform. Running the cases in a loop, with each name attached to the assertions, makes any failure show which encoding broke.